Typing over a selection made in line mode goes wrong. With whole lines selected, pressing a key or pasting typed text should replace those lines with a single new line holding what was typed, with the caret just after it. Today the first character ends up on a line of its own and the rest follows on the next line. Separately, changing the case of a selection deletes and re-inserts the text, so bookmarks and other line marks on those lines drift or vanish. Case changes should leave every line and its marks in place.

Right now TypeChar and TypeString handle any selection the same way: they call ReplaceSelection with the typed text. That is fine for normal and column selections. In line mode, though, the text goes in as if it too were whole lines, so the first character becomes a line by itself and the rest spills onto the next line. The user expects something simpler: the selected lines go away and one line containing the typed text takes their place.

I will branch on activeSelectionMode_ == smLine in both entry points and send those cases to a new member, TypeOverLines. It opens one UndoBlock so a single undo restores everything. It records the first line of the block and whether any line follows the block, which is the case when BlockEnd().Line is below lines_->Count(). It deletes the selection with ck::DeleteBackwardSelection when blockEnd_ lies before blockBegin_, and ck::DeleteSelection otherwise. It then inserts under ScrollPastEolOn. There are three cases. If a line follows, the text plus a line break goes in at column 1 of the first line, and the caret lands right after the text. If the block ran to the end but has lines above it, a line break plus the text is appended to the end of the line above. If the whole document was selected, the text goes in at {1,1}. I change nothing in ReplaceSelection, because its behaviour for the other modes is correct.

For ChangeCase, the trouble is the DeleteNormal followed by InsertNormal for each range. When a range spans lines, that deletes and re-creates lines, which probably shifts or drops the marks on them. Case changes never change the shape of the text, so OverwriteNormal, which writes over existing characters line by line without adding or removing lines, fits exactly. The undo replay of case kinds uses the same helper, so undo and redo keep the marks too. I also drop the early return when nothing changed. The caret and selection handling after the loop now runs in every case, so a no-op case change still leaves the caret where it leaves it when something does change.

The edge cases are the three insertion branches. Beyond those, a selection whose end sits past the last line has to count as not followed. Backward selections must record the right delete kind. Overwriting must skip lines whose text is already equal, and ranges that reach beyond the buffer must do no harm.

Tests should cover typing a character and pasting a string over line selections in the middle, at the end, and over the whole document. Each should check the resulting lines, the caret position, and that one undo brings the lines back. Another test should change the case of a multi-line selection that carries bookmarks and confirm they stay on their lines through the change, undo and redo. A last test should run a case change that alters nothing and check the caret and selection afterwards.